The kNN corpus tests repeat the same boilerplate in several places. Each comparison test builds its settings, null sinks, engine and model by hand, loads stop words and trains. Each Reuters-subset test truncates ReutersTest.txt to its first N records with its own copy of a find loop. The plain-versus-indexed slot check is also duplicated in the search tests. Every copy has to be kept in sync, and the copies drift apart. I want the kNN corpus tests to share one way of getting a trained engine and one way of trimming a corpus file, with the same assertions as today.

In this test file, ComparePlainAndIndexed builds a CPostavke from the Config fields (dataset, stop words as 0/1, minimum word length, minimum occurrences). It then creates null progress and message sinks, a CClassifierEngine and a CKnnModel, wires them together, calls LoadStopWords and TrainKnn, and asserts that m_lstVectors is not empty. The every-k test does the same, plus SetPlainSearch. The Reuters subset test reads ReutersTest.txt and walks "\n.I " 300 times with an ASSERT_NE on npos. It then removes the file and rewrites the prefix up to end + 1. The every-k test repeats this with 800.

I'll use a trained-kNN holder from knn_testing that owns the settings, engine and model. The plain flag is optional, because only the every-k test passes it. The holder exposes a trained flag, so the caller still does ASSERT_TRUE and the early return stays in the test body. The loop keeps taking references to settings, engine and model, because it changes settings.m_nK per k. The holder has to keep its members at stable addresses, since the engine holds pointers to them, so it can't be copied or moved. Probably the "trained" check should match the old non-empty-vector check, but I need to confirm that.

For truncation, KeepFirstRecords in testing_support returns false instead of asserting. A gtest ASSERT can't sit in a non-void helper, and returning a bool lets each caller ASSERT_TRUE it. It has to keep the exact semantics: same search start at end + 1, remove then write, keep the prefix through the newline. The search tests get a shared ExpectIndexedFillsAsPlain that takes a skipped counter. I wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still ends the test, and the round-level SCOPED_TRACE replaces the old per-assert round labels. The existing configs and k lists should then pass unchanged, and that is the real check.